The status-bar test that checks a failure message is shortened in the middle at every window size stops at the first size where the check fails. When that happens, no later sizes and none of the retry-button checks for that size run, so one bad layout hides all the others. The same shortening rule is also spread over several separate assertions, plus one check that duplicates another. I want every size reported in one run, with the displayed text attached to any failure. The nearby comment in the placeholder test should also read more cleanly.

Inside the loop over sizes in StatusBarShowsAFailureOnOneLineWithRetryAtEverySize, the test finds the ellipsis with indexOf(QChar(0x2026)) and guards it with ASSERT_GT(cut, 0). An ASSERT returns from the whole test function, not from one iteration. So if one size shows the text without an ellipsis, or with it at the front, the remaining sizes are never checked, and neither are the retry button checks that follow for the same size. The guard exists so the startsWith/endsWith checks never run with cut at -1 or 0. Qt would accept a negative index there, but the results would mean nothing.

I'll fold the whole rule into one EXPECT_TRUE. Its condition is cut > 0, then cut + 1 < shown.size(), then the prefix and suffix checks against whole.simplified(), joined with &&. Short-circuiting keeps the later parts from running when there is no usable cut, which is the job the ASSERT did, but a failure no longer aborts the test. The size test also replaces the separate non-empty-tail check. The cost is that a failure no longer says which part broke. Streaming shown.toStdString() onto the expectation makes up for that, since the text shows at a glance whether the ellipsis is missing, at an end, or the pieces don't match.

The EXPECT_FALSE(shown.contains('\n')) check is redundant. The height bound of less than two line spacings, together with the horizontal-advance bound, already pins the message to one line, so I'm dropping it. The test still needs to pin down, for every size, that the label is visible and fits on one line, that the ellipsis sits strictly inside the text with real content on both sides, and that the tooltip carries the whole message. The comment above the failure string in the placeholder test only gets reworded. Its meaning stays the same: the middle names what failed, the status bar carries the failure itself, and at the smallest size it neither pushes out nor spills.